The preview window keeps its own private names for the sections and keys of its settings file, while every other reader and writer in the program takes them from the shared settings catalogue. The preview's names should come from that same catalogue, so the catalogue really lists every name in the settings files. Existing Preview.ini files must keep reading exactly as before. The preview window also still reaches the shared dialog helpers (file icons, message box, screen fitting, user guide) through their old location under the UI layer, and has to follow them to where they now live.

Today the preview window defines two file-local constants, kWindowSection for "Window" and kViewSection for "View". It spells its keys as bare literals: "Left", "Top", "Width", "Height", "Maximized", "ZoomMode" and "Zoom". ReadInt and the put lambda in StoreSettings both take const char* for section and key. RestoreSettings reads the window's size and corner, the maximized flag, the zoom mode and the zoom percent. StoreSettings writes the same seven values back. Of these names only "Top", "Left", "Width" and "Height" appear in the ini namespace in io/settings.h, and its comment claims to be the one place for the settings file's names. So the preview is the exception, and a later rename or case change in one place would silently split the reader from the writer.

The fix is to add the preview's names to the ini namespace and use them here. "Top", "Left", "Width" and "Height" already exist there as kTop, kLeft, kWidth and kHeight, so I reuse them. Only the preview-specific ones are new: the "Window" and "View" sections, plus "Maximized", "ZoomMode" and "Zoom". I give the sections a Preview prefix because a bare kWindow or kView would sit badly beside the main program's per-form section names. The spellings stay byte for byte the same, so a Preview.ini already on disk reads back unchanged. The catalogue's comment also notes that names are compared without regard to case.

I could keep the local constants and only point them at the catalogue. That would leave two names for one thing, so I drop them. The ini constants are std::string_view, so ReadInt and the put lambda change to take std::string_view. CPrivateProfile's GetValueString, GetValueLong and SetValueString probably accept string_view already, since the other readers of the ini constants call them that way. I'll check their signatures before relying on it.

The limits in RestoreSettings keep their values. A width of at least 300, a height of at least 200, both at most 20000, and the -100000 sentinel for a missing corner all stay as they are. So do the screenAt check on a point offset by 40 and 20, the centring on the available area when no place was stored, and the ZoomMode::Custom branch. The maximized test only gets rewrapped because the longer names push it over the line length. ZoomMode is still stored as the integer value of view_->Mode().

The second part of the work is mechanical. The file-icon provider, the message box factory, FrameMargins and FitRect now live under widgets/, in namespace widgets, and no longer under ui/common in namespace ui. Inside kuvelt::preview the old ui:: qualifiers would stop resolving. So the includes move to widgets/file_icons.h, widgets/message_box.h, widgets/screen_fit.h and widgets/user_guide.h, and the calls are qualified with widgets::. The UI services and the window tests make the same switch, and I should search for any remaining ui/common includes elsewhere.

For tests, the important thing to pin down is file compatibility. Storing from a preview window should produce "Window" and "View" sections holding exactly the keys listed above. A hand-written Preview.ini using those spellings should restore size, position, the maximized state and the zoom. A round trip of StoreSettings then RestoreSettings should also keep the frame-corner position stable, rather than creeping down by a title bar each time.